When the line chart's data save strategy in config.ini holds a value that none of the known options use, such as 3 or -1, a line stream still behaves as if some saving were on. It can leave a workbook behind, even an empty one. An unknown strategy should mean no saving at all. A streamed and stopped line chart must then leave no .xlsx file, so that a mistyped or corrupted setting cannot silently produce stray files.

The strategy is stored as an integer, and the hub reads it in initLineSettings. Values outside the known set are probably not mapped to NONE before the hub decides whether to open a workbook. Any value that is not NONE then acts like a saving mode, so a workbook gets created and may stay empty. The fix I want is to treat every unknown value as NONE at the point where it is read. The config getter should bound it, warning once and giving back 0 while leaving the file's text alone. The data setting dialog should show "不保存" for such values and rewrite them only when the user presses OK. I prefer this to adding a default branch in the hub's save switch, because the same bad value would still reach the dialog and any other reader. The bar chart's OriginDataSave has the same problem with spellings like "yes", "TRUE" or "1", and its getter should give false for them.

In the hub's stream tests I pin down the end result. First I remove any existing .xlsx files from the current directory. Then I set the strategy to 3 and to -1, run initLineSettings, start a line stream, feed two values, fire one line tick and stop with saving requested. After disconnecting, no .xlsx file may exist. A scope guard puts the strategy back to NONE and runs initLineSettings again, so later tests are not affected.